Every tpworm-cli command starts a full Qt application object with its event loop, even those that only read input, compute and write results. Those commands still pay for that start-up on every run, which adds up in scripts and batch runs that call the tool many times. Such commands should start without an application object. Their behaviour must not change: the same locale handling (decimal separator, UTF-8 text), the same English or Chinese messages, and the same program and data folders (rules database, series file, translations) as when an application object exists.

Today main() looks up the command and always calls makeApplication with command->needs. Both variants of that function end in a QCoreApplication, or in something heavier for Gui. The rest of startup leans on that object. installTranslations takes the app by reference and installs a QTranslator on it. The program folder comes from QCoreApplication::applicationDirPath(). Elsewhere, rate, sweep, the batch options and the program-paths code call applicationDirPath() directly. That call only gives a useful answer once an instance exists, so I can't simply skip the object.

I'll add a Plain level below Core to the Needs enum. makeApplication returns nullptr for it. In the variant that may re-exec a helper, the check goes after that block, so the helper path keeps its current behaviour. Whether a command needs an application can depend on its arguments, so main asks a per-command-line needsOf rather than the static field. Three things the object did implicitly now need replacing. First, the folder: a new executableDir() defers to applicationDirPath() when an instance exists. Otherwise it resolves /proc/self/exe, which is what Qt reads on Linux. Every direct applicationDirPath() caller switches to it, and I should grep for any I've missed. Second, translations: an overload without an app loads tpworm_en into a static QTranslator, and uiText() consults it before falling back to QCoreApplication::translate. Qt's own tr() texts stay untranslated there, which is acceptable because no Plain command shows any. Third, the C locale, which QCoreApplication sets on Unix.

For the locale I'd rather copy what Qt does than adjust individual commands. I call setlocale(LC_ALL, ""), then check nl_langinfo(CODESET) case-insensitively for "UTF-8" or "utf8". If it is neither, I rebuild the LC_CTYPE name: cut at the first '.' or '@' and append ".UTF-8". If that locale doesn't exist I fall back to C.UTF-8, then to C.utf8. A plain "C" or "POSIX" environment becomes C.UTF-8 this way, and a name with a modifier loses the modifier. If none of these exist, LC_CTYPE stays as the environment left it. setApplicationName is static and works without an instance, and the decimal separator still comes from QLocale::system(), so those lines stay as they are.

Tests should run a Plain command and check that its output equals the same command run with an application object. That comparison should cover English messages under the language switch, a locale with a comma decimal separator, and LANG=C, where LC_CTYPE should come out as UTF-8. They should also check that executableDir() gives the same folder with and without an instance, so the rules database and centre_distances.txt are still found.